Four tests in the SQL console test file each paste the same two statements to build a 100,000-row table called BIG: the CREATE TABLE and the EXECUTE BLOCK loop that fills it. The copies are already drifting in their indentation, and anyone who changes the table's shape or size has to find and edit all four by hand. If they miss one, the tests quietly stop using the same data. The large table should be declared once, beside the existing sample table, with a note on why it is that big. Every large-load test should then use that single definition.

Right now the tests connectionLostDuringALoadKeepsTheRowsRead, connectionClosedElsewhereDuringALoadIsNotTakenForTheEnd, largeResultLoadsInStepsWithProgress and the data-driven test that takes a closeWindow flag all pass an inline brace list to console.open. The list holds two SQL strings. One creates BIG with an INTEGER ID and a VARCHAR(40) S. The other is an EXECUTE BLOCK that loops I from 1 to 100000 and inserts each row as (:I, 'row ' || :I). Three of these tests open "embedded" under QVERIFY. The first opens "server" and calls QSKIP when it fails. Apart from that, the fixture text is the same in all four.

The trouble is plain duplication. The row count matters: these tests depend on a load that takes more than one step, so loading() is still true after the execute click, and the progress and connection-loss paths get exercised. That reason is written nowhere. A future edit to one copy could shrink the table below what stepping needs, and nothing would say why the number is 100000.

The file already has a file-scope const QStringList called sampleTable holding the small T table's statements. The natural move is a second file-scope constant of the same kind, placed next to it, named bigTable, with a one-line comment saying 100,000 rows is enough for a load to take several steps. console.open already takes the inline brace list, so it probably accepts a QStringList, the same way sampleTable is presumably passed. Each call site then becomes console.open(mode, bigTable). I am not moving the SQL into a helper function or into the Console struct. A helper would imply behaviour where there is only data, and the Console struct is also used by the small-table tests. Keeping the table definitions together as constants matches the pattern the file already has.

There are few edge cases. The strings must stay byte-for-byte the same, including the split of the EXECUTE BLOCK across two adjacent literals that the compiler joins. If I rewrap them, I have to keep the space at the end of "... DO BEGIN " so the joined SQL still parses. Each test still gets its own database through Console, so sharing a const list shares no state between tests. The server test's QSKIP path and the embedded tests' QVERIFY stay as they are.

No production code changes. I would only check that nothing else in the file builds BIG inline. The existing tests are the verification: after the change, all four should still see a multi-step load. largeResultLoadsInStepsWithProgress already pins the stepping down through the loadFinished spy and the model tester, and its result should not change.